A tilting-pad bearing's pads are solved outside the full execution context that a fixed-bore calculation gets. The chosen solver path, spare threads of the command's thread budget and a stop request may all fail to reach them, and the run record of a tilting-pad run may not truly say what its solutions did. I want the pads to run in their calculation's context, side by side, one pad to a thread. Results must stay bit-identical whatever the path or thread count, and a cancel must interrupt them. The run record should report honest node updates and thread counts.

The one test today on threads for tilting pads solves a bearing once with the defaults through `solved(d)` and once through `computeTiltingPad` with `exec.threads = 4`. It then compares eps, the reduced stiffness and damping, and the full stiffness. It never sets a solver path, a thread budget or a cancel token, and it never looks at what the operating point records about the run. So it cannot tell whether the pads honour those parts of `analysis::ExecutionContext`. I want the pads to take all of them, and the tests to hold them to it.

The fixed-bore wedges already handle this in `WedgeSolves`. There the calling thread works alone until the node updates reach `worthUpdates`. It then borrows spare threads from the budget up to what is useful, sets the cancel token on each thread and gives the borrowed threads back at the end. Copying that into the pad code would leave two versions to drift apart. So I am pulling it out into `SideBySide`, with `startWhenWorth`, `run`, `threads`, `mostThreads` and `allowed`, and making `WedgeSolves` hold one. For the pads, "useful" is the pad count, because a pad's solutions stay on its own thread. A plain `TaskPool` sized from `exec.threads` is simpler, but it would ignore both the budget and the cancel token, and that gap is exactly what I am closing.

The pad solves also need the context's `solverPath` passed into their relaxation limits. And `computeOperatingPoint` has to fill `nodeUpdates` and `solveUse` for tilting pads as it does for fixed bores. The CLI run record reads those numbers, so they have to be true. In the CLI test with 4 pads, `solve_threads` should be the smaller of the jobs and 4, `largest_crew` should be 1, and node updates should not change between jobs counts.

The test becomes a parameterised `PadExecution` over contexts. The reference is a scalar run alone, and it must record a single solve thread and more than zero node updates. Each case then sets its path, its own threads, a budget holding its spare threads (none in some cases), and `worthUpdates = 0` so the threads start at once. The bearing helper's first argument is probably the pad count, 5. So eight threads on AVX-512 should run on 5, one thread borrowing three should run on 4, and two threads offered eight spare should also stop at 5. Cases on a processor without the path skip through `relaxation::supported`. I compare eps, gamDeg, stiffness, damping, both full matrices, and each pad's tilt and pmax with exact equality, because bit-identical is the claim. I also check that node updates match the reference, that `solveUse.threads` equals the expected count and that `largestCrew` is 1. Finally I check that `budget.spare()` is back to what it started with, which is what the destructor's give-back guarantees.

The edge cases mostly sit in `SideBySide`. It clamps `exec.threads` to between 1 and the useful count. It borrows only `useful - threads`, and only when the budget has spare threads. It rebuilds the pool only when the thread count changed. And `run` records the smaller of the pool size and the task count, so `mostThreads` is what a round really ran on rather than what was allowed.

A second test covers cancelling. With a flag that is already set and `worthUpdates = 0`, `computeTiltingPad` must end as `Status::Interrupted` on both 1 and 4 threads. That shows the token reaches pads solved on the calling thread as well as on pool threads. The test file needs `<atomic>` for the flag and the relaxation header for `Path` and `supported`.